The NFC-e transmitter has no way to be told, per installation, where to find the signing certificate, which table of authority endpoints to use, which extra certification authorities to trust, or how long to wait for the authority to answer. Installations whose setup differs from the defaults need these set in the configuration file.

Today ConfigurarNFCe fills FiscalNFCe and its file paths from the POS database texts, such as the NFCE_PASTA_* folders. From cfg it takes only the schema folder, the DANFE template and the paper width. The certificate store, the endpoint table, the CA set and the web-service time-out therefore always stay at the component's own defaults. These are properties of the machine, not of the store's data, so they belong in the installation settings. The TConfigNFCe fields PastaCertificados, TabelaServicos, CAs and TempoLimite, and their keys in the [NFCe] section, are being added for them.

I apply each setting only when it is set: a non-empty string, or a TempoLimite greater than 0. That way an unconfigured installation keeps its current behaviour, and the documented fallbacks stay with the component: the user's default store, FiscalNFeServicos.ini beside the executable, then the built-in table. The certificate store goes through FiscalNFCe.SSL().SetStorePath, the CAs through SSL().SetPathCAs, the table through arquivos.SetIniServicos, and the time-out through ws.SetTimeOut. The header comment of ConfigurarNFCe needs updating to list the four settings and to say they apply only when set. The new [Ciclo] pauses are read elsewhere. A test should check that empty or zero values leave the component defaults untouched, and that set values reach SSL, arquivos and ws.